The program reads only conf.ini for its startup settings. There is nowhere to keep the red and yellow limits for telemetry fields, so charts and the panel cannot show when a value leaves its range. We want a second settings file, limits.ini. It should sit beside the program or in the user's configuration folder, found the same way conf.ini is found. It should follow the same rules as conf.ini: the same 64 KiB read limit, the same line endings and byte-order mark handling, and the same status note when the file is cut short. Users should not have to learn a second set of file rules.

Today everything about reading a settings file is tied to conf.ini. ReadSettingsFile opens the path in binary and reads it in 4096-byte pieces until it reaches kSettingsReadLimit. It marks the file cutShort when the limit is reached and more bytes remain. In that case it trims back to the last LF so a half line is never applied, and then it hands the text straight to ParseSettingsText. ParseSettingsText skips a UTF-8 byte-order mark, splits on LF, drops a trailing CR, and calls ApplyLine on each line. FindSettingsFile hard-codes "conf.ini" when it looks in the program directory and then the configuration directory. The cut-short note text is inlined in SettingsFileNotes.

A limits file needs every one of those pieces, but applied to a different parser. Copying the reading and line-splitting code into the limits reader would let the two drift apart. For example, one might end up handling CR LF or the byte-order mark differently, or cutting at a different limit. I would rather pull the generic parts out and keep conf.ini as one user of them.

I split the work into three parts. First, ForEachSettingsLine takes a string_view and a callback. It owns the byte-order mark skip and the line splitting, and ParseSettingsText becomes a single call that applies each line. I pass a std::function rather than writing a template, so the definition can stay in this source file. The per-call overhead does not matter for files under 64 KiB. Second, ReadSettingsText returns a SettingsText holding the raw text in whole lines plus the cutShort flag, with no parsing done. ReadSettingsFile keeps its signature and now composes ReadSettingsText with ParseSettingsText, so existing callers see no change. Third, CutShortNote takes the file name, so conf.ini and limits.ini produce the same wording. SettingsFileNotes passes "conf.ini" and its output text stays exactly as before.

FindSettingsFile gains a fileName parameter, and the header defaults it to "conf.ini" so the existing call site keeps working. Form1 can then look up the limits file by its own name. The parameter is a string_view, and filesystem::path accepts it for the "/" join.

The edge cases need to carry over unchanged. A file that cannot be opened still produces an empty text and cutShort false. A cut file still keeps everything up to and including the last LF, or nothing at all if there is no LF. A final line without an LF is still applied. A lone CR inside a line stays part of that line. The byte-order mark is stripped only at the very start. Because the split now works on a string_view, the text in ReadSettingsFile has to stay alive while it is parsed. It does, since `read` is a local that lasts through the ParseSettingsText call. The header also needs <functional> and <string_view>. The comment on kSettingsReadLimit should say that limits.ini keeps to the same limit and line rules.

For tests, the existing conf.ini fuzz checks must still hold, because they cover the in-memory parse, the file read, and the cut-off path. The limits fuzzer should then pin down the shared rules from the other side. A byte-order mark in front of the text must change nothing. A small limits file read from disk must equal the parse of its text. A unit test for ForEachSettingsLine would also be worth having. It should give mixed CR LF and LF endings, an empty line in the middle, a trailing line without LF, and a byte-order mark, and check that the exact sequence of lines comes out.